When a stock-in, stock-out, write-off, transfer or return is saved or deleted while the stock list is open, the list keeps showing stale quantities. It only shows them once it is refreshed by hand. The open stock list should reflect the new stock as soon as the save or delete commits. A refused save should leave it unchanged.

Every save and delete path calls Changes::announce with only the kind's header table and the document number, inside the transaction and before commit. So an open list of that header table refreshes, but nothing tells lists of dd_kcb that stock moved, and the stock list behind a modal entry window stays stale. Adding a second announce in each of the dozen call sites would repeat itself, and someone would forget it in the next document kind. I'd rather have one helper that announces the header, and also dd_kcb when the kind moves stock. Every path calls the helper. Purchases and sales orders don't touch dd_kcb, so a movesStock flag on DocumentKind, defaulting to true, lets those kinds opt out. Their definitions probably still need checking so it gets set to false there.

Because the announce stays inside the unit of work, a refused save that throws before commit announces nothing. The test should save a stock-in and a write-off with the list open, and attempt an oversized write-off that must throw. Then it deletes both documents, pumps events after each step, and checks both the shown kcsl and the stored figure.